Reading music packs has a gap: a pack archive can be damaged in any byte, not only in the ways the current tests cover. Listing a damaged pack, or loading a track from one, must always end in a list of tracks or a plain error, never in a crash or an out-of-bounds read. This guarantee needs to be pinned down across every byte of a real pack.

The pack-listing tests already check that a damaged pack gives an error rather than a crash, and that an absent zip reports "file not found". Those are hand-picked damages, though. A zip has a central directory, local headers, sizes and offsets, and an m3u playlist inside it, and a stray byte in any of these can send the reader somewhere it should not go. I want coverage that does not depend on me guessing which bytes matter. So I build a small real pack with writePack: one gzip song, one plain song stored uncompressed, and a playlist. Then I flip every byte in turn, and after that I run 300 rounds that each scramble four random bytes, with a fixed seed so any failure can be repeated.

After each round I call listInput and check that it lists at most two tracks. I also load each listed track, because decoding a track's bytes is a second place where damage can show up. The test asserts nothing about the exact error, since different bytes fail in different ways. Its real value is under the address sanitizer. Loader changes elsewhere, such as the stricter "not a VGM file" checks, probably make this sweep cheap to pass.